We need a test that a wavetable loop pass joins seamlessly, with no phase jump on the sine and no repeated sample on any shape. Right now nonHarmonicShare cannot see a defect that small: the Hann window leaks enough energy around strong harmonics to bury a tiny discontinuity. The measurement should be sensitive enough to tell a clean wrap from a ticking one.

Right now nonHarmonicShare applies a Hann window (0.5 − 0.5·cos) before the FFT. It counts bins within `guard` (default 3) of a harmonic of f0 as harmonic and reports the rest as a share in dB. The Hann sidelobes fall off too slowly. For a bright saw or square, leakage from the harmonics spills past the guard bins and sets a floor of non-harmonic energy. A single repeated sample at the loop wrap sits well below that floor, so a window across the wrap would read the same as one far from it.

I'm switching to the 4-term Blackman-Harris window, which has much lower sidelobes. Its main lobe is wider, though, so harmonic energy spreads over more bins. That's why the default guard has to go from 3 to 6. Otherwise the lobe would be counted as non-harmonic. The header comment should say Blackman-Harris instead of Hann. Callers that use the default pick up the new guard automatically, but any existing thresholds built on this helper probably need a look. The new test compares the window across the wrap with one about 40000 samples earlier and allows 6 dB of slack. For the sine, it also checks the high-passed peak near the wrap against −60 dB.